When an iterative linear solver, such as the new distributed Krylov options with multigrid, fails to converge inside a load increment, the exception escapes the increment loop and ends the run. Instead it should count as a failed increment, with the solver's message given as the reason, so the usual cut-back handling can recover.

Right now `iterate_increment` calls `c.system.solve(eq.r)` in its equilibrium loop and assumes the solve succeeds. With a direct backend that holds, since the factorisation is already done. A Krylov backend (CG or GMRES with algebraic multigrid) can fail to reach its tolerance and throws `SolverError`. Nothing in the loop catches it, so it probably propagates up and aborts the whole analysis. Yet a divergent linear solve on an awkward increment is much like a divergent Newton step. I want to catch `SolverError` around the solve only, put `e.what()` into `out.why`, and return `out` as a non-converged outcome. I think the caller already reacts to that by cutting the step, but I still need to confirm it.

I keep the try narrow. I do not want to catch the error at the top level, because then the step cannot be retried. I catch only `SolverError`, so other exceptions still surface as real bugs. `out.iterations` is already set to `k` at that point, which keeps the report accurate. The same throw probably can also come from `make_petsc` when the build has no PETSc, but that happens at setup, outside this loop, and should stay fatal. A test should use a solve that throws `SolverError` on some iteration. It should check that the returned outcome is not converged, that `why` holds the message, and that the step-cutting logic then retries.